On a tinted pane, such as the one behind the actions list, keyboard focus on an ITSwitch is hard to see. The current focus ring is a thin, slightly translucent white outline hugging the track. It reads as part of the on or off look, and it can be cut off at the widget's edge. The focus ring should be clearly distinct from both states and be drawn whole, so keyboard users can tell which switch has focus.

Today paintEvent takes sizeHint() (36 by 20) as the track size and places the track at x 0.5, vertically centred. On focus it strokes a 1.5-wide pen in white at alpha 220, one pixel outside the track. Because the track starts at the widget's left edge, part of that stroke falls outside the widget and is clipped. The remaining stroke is thin and translucent, so on a blue-grey pane it hardly differs from the off state, and against a checked tint it blurs into the track edge.

I'll give the widget margin around the track. sizeHint grows by 2 * kRingRoom on each axis, with kRingRoom = 3 in the header. paintEvent subtracts that room back out to get the track size and shifts the track right by kRingRoom. I considered only changing the pen, but the ring would still be clipped, so the room is needed. The ring becomes an opaque white 2.0-wide pen, two pixels off the track, with the radius grown to match. With a 3-pixel margin and a 2-wide stroke centred on an offset of about 2, the ring stays inside the widget. Callers that size the switch from sizeHint will now get a slightly larger widget, so layouts probably need a look. A test should grab the switch, and a weekday, with and without focus, in both on and off states, on a tinted background. It should require the two images to differ plainly in at least as many pixels as the control's perimeter.